The test for a file swapped between the check and the write covers only the plain-file setting. It also deletes the checked file, so nothing confirms that file is left alone. A replace may go by rename or in place, and through a plain, symbolically linked or hard-linked name. For each of these, swapping the name for a link to another file right after the look must be refused with code 5. The other file must stay byte for byte as it was, the checked file must keep its old contents, and no temporary file may be left behind.

Today CheckedFileIsTheFileWritten builds only the "plain-file" case. Its step hook fires on ReplaceStep::kTargetRead, removes real/run.rst and puts a symlink to notes.txt in its place. The test then expects code 5, an unchanged notes.txt, and a folder holding just "run.rst". Because the original is removed, I cannot tell whether the checked file kept its bytes. The path is also fixed, so the symbolic-link and hard-link settings, where the written name is reached differently, are never swapped at all. The guarantee I want is that the refusal comes before the code picks between rename and in-place writing. That guarantee should hold whatever the setting is.

So I loop over "plain-file", "symbolic-link" and "hard-link" under SCOPED_TRACE. For each one I build the case with SettingNamed and MakeCase and use setting.written as the target path, so each setting is swapped at the name it actually writes through. In the hook I rename the written file to moved.rst instead of removing it, then symlink notes.txt at the old name. Keeping the file under a new name lets me assert it still holds OldBytes(), which shows the file that was looked at was not written either. The only_records check stays as it is and refuses anything other than a kRead of exactly kRecordFileSize bytes.

The folder assertion has to change. With linked settings, "real" probably holds more than just run.rst, so the fixed set no longer fits. What I actually care about is that no temporary file is left over. Comparing WithoutTemporaryFiles(NamesIn(dir / "real")) with NamesIn(dir / "real") pins exactly that for every setting. The test should fix four things per setting: code 5, an untouched notes.txt, moved.rst holding OldBytes(), and no leftover temporary files. If a setting then fails, the trace names it.